The spawn page cannot be built or tested without the whole main window. To check loading or saving GenMonster, tests must start the full application, find controls under its tab sheet, script real dialogs, and watch other windows such as the area viewer and the add-spawn dialog appear. The page should work on its own, given only the program shell (dialogs, boxes, status line) and the shared data. Whatever it needs from other windows should be a request that the main window answers. Then the page's own behaviour and the talk between windows can each be tested on their own.

Right now `SpawnPage` takes a `TForm1&`, owns its own `SpawnTable`, and reads and writes state through `form_`. It opens file dialogs and message boxes through the app-wide helpers. It reaches straight into the map viewer, the add-spawn form and the monster page. The test follows from that: `SpawnPageTest` derives from `AppFixture` and finds controls under `TabSheet10`. It queues `DialogDriver` answers, reads `form1->statusText()`, fires `Timer1Timer()` by hand, and checks `form3`/`form4` visibility. Every spawn-page test therefore pays for the whole program, and a failure in any window can break it.

The cause is that the page holds the concrete main window instead of the few things it uses. Those things are the shell and the shared workspace. The spawns, monster names, `NamesLoaded` and `GenMonsterLoaded` belong in `Workspace`. The page should take `Shell&` and `Workspace&` plus its sheet, and be parented to that sheet. Each slot should be wrapped with `Guarded(shell_, ...)` so that a failure in a handler is probably reported through the shell, not thrown into Qt. I could keep `TForm1` and stub pieces of it, but that leaves the coupling in place. Injecting the shell also lets a fake shell record which dialog ran (`OpenDialog3`, `SaveDialog2`), its title and filter, and every status post.

Requests to other windows become signals. `areasToShow` carries the selected areas as a `std::vector<std::string>`, in list order. `addSpawnWanted` fires from "Add new spawn" once its preconditions hold. `monsterNamesWanted(bool&)` handles the names prompt: when the user answers Yes, the page emits it, and the receiver reports whether the names load actually finished. A plain fire-and-forget signal would leave the page unable to tell a cancelled names dialog from a finished one. The monster list must be built only when the load finished. On No, nothing is emitted and the list stays empty.

Edge cases to keep. A cancelled load sets "GenMonster NOT Loaded!" and keeps the table. A cancelled save posts the current status text again, so the three-second clear restarts; the test checks the last two status posts instead of a real timer. A missing file still fails and keeps the table. The warning for a spawn without an index still names the file. When preconditions are missing, both buttons warn and emit nothing. The load filter is now written in pipe form, starting "GenMonster|GenMonster.txt|".

Other code has to follow. The main window must own the workspace, build the page with the shell, and connect the three signals: to the viewer, to the add-spawn dialog, and to the monster page's names load. The exact wiring there still needs a look. The area-viewer test should build `TForm3` directly from the shell, the workspace and a `MapImageStore` over the scratch folder, and call `ShowSelectedAreas`, instead of clicking through the spawn page. The list-text helper moves to a shared support header. A separate test on the full app checks that the windows really talk, for example that a GenMonster load has the monster page load the names.

In the page test, I want to pin these down. The no-names path emits nothing. A names load that did not finish leaves the list empty, while one that finished gives three monsters, with no answers left queued. "Show area" sends "7" and "11" in list order. "Add new spawn" fires once after names and GenMonster are loaded. The screenshot can now come from the sheet itself, resized to 386 by 418.